Pitch detection over a whole sound is slower than it needs to be. The voiceprint computation always fills three planes for every frame: the Hamming one, the unwindowed one and the restored one. Pitch reads only the Hamming and restored planes, so the unwindowed transform is wasted work, roughly a quarter of the total. Callers that need only those two planes should be able to skip the unwindowed plane, both in the frame loop and in the dB conversion. The planes they do get must stay identical to the bit, and existing callers must see no change.

Today computeFrame does three things for each frame t. It fills the Hamming power row, fills the restored row from f.restore, then reloads the frame with loadFrame and runs an unwindowed fft into m_rectPowMap. Every path reaches it with only the noise level: runOnCallingThread, workFrames on the pool threads, and runOnWorkers, which falls back to the calling thread when no thread can be started. No caller can say it only wants some of the planes. convertVoiceprintToDb likewise always converts m_rectPowMap into m_rectDbMap, on a second thread when it has threads to spare.

I want a small enum, planesAll and planesWithoutRect, passed from computeVoiceprint down to computeFrame. The restored row is copied before the unwindowed work starts, so computeFrame can return true at that point and skip the rest. The other two rows are then produced by exactly the same code as before, which is what keeps them the same to the bit. I considered splitting computeFrame into separate functions, or a bool flag. I prefer the enum because it reads clearly at call sites and leaves room for other plane choices later. It defaults to planesAll in the header, so current callers compile unchanged and behave as they do now.

The parameter has to go through every layer. computeVoiceprint passes it to both runOnCallingThread and runOnWorkers. runOnWorkers passes it to the fallback runOnCallingThread and, by value, into each workFrames thread started through emplace_back. workFrames passes it on to computeFrame. If one hop is missed, that path silently still computes rect. It also gets a wrong answer in only one thread-count case, which is hard to notice.

In convertVoiceprintToDb the rect conversion runs either beside the main conversion or after it, when no thread was started or threads is at most 1. With planesWithoutRect neither should happen, so the beside thread is never started. The final else also has to check the mode, or it would call rect() because beside is not joinable. The planesPresent check and the size checks stay as they are, and so does the conversion of the Hamming and restored planes.

Edge cases: with planesWithoutRect, m_rectPowMap and m_rectDbMap keep whatever they held, and the header comment should say so. A later caller that reads them after such a run gets stale data; that is the caller's contract. Cancellation, progress reporting and the failure path are unaffected. Only the rect fft's failure can no longer occur, because it is never run.

The existing test already pins the three plane digests on 1 and 3 threads in both sense modes. I will extend it: after each full run, call prepare again and run with planesWithoutRect. The test should expect the same Hamming and restored digests, and should check that the rect plane is untouched. Since prepare seems to fill the planes with a marker, I will count that every one of the 24 × H entries of m_rectPowMap is still -7.0. Covering both thread counts covers both the calling-thread path and the worker path. The pitch and whole-sound callers that will pass the new mode need a separate look.